Several test files each keep their own private routine for copying a collection folder, and the copies differ in behaviour. The tests should share one common way to copy a folder tree, so it is written and fixed in one place and behaves the same everywhere.

In this test file, copyFolder wraps std::filesystem::copy with the recursive option. Another test file has its own recursive version built on QDir and QFile. That one creates the target with mkpath, removes any existing file before copying it, includes hidden entries, and fails through QVERIFY when a copy fails. The std::filesystem version probably throws instead if a target file already exists. Keeping two helpers with the same name means two different behaviours for the same job. I will move one helper into the shared test support area, include it from both files, and drop the local copies. That also makes the <filesystem> include here unnecessary.

A third test, for strange files, can now build the demo collection once in initTestCase and copy it into a fresh directory for each case, rather than running the demo tool every time. Because QVERIFY only returns early from a void function, a failed copy inside the shared helper records a failure but does not stop the calling test. The shared helper needs to handle hidden files and nested folders. The existing restore tests should still pass with it.